The folder-button test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket before starting the program, then never puts the old value back. Every test that runs after it in the same process inherits a dead session bus. That breaks tests that need the real bus, such as the coming test for saving a recording left by a crash. The test should leave the environment as it found it.

In FolderButtonMinimisesOnceAndModeSwitchesKeepTheWindowUp I prepend a directory holding a fake xdg-open to PATH. I also set DBUS_SESSION_BUS_ADDRESS to "unix:path=/nonexistent", so the folder opening falls back to that script and not to a portal or file manager on the bus. Right after StartQuillon I restore PATH from the saved copy, but I leave the bus address overridden. Any later test in the same gtest binary then starts the program with an unreachable session bus. The file's header comment is about to list the save of a recording left by a crash, and that test probably relies on the real bus.

I handle the bus address the same way as PATH: capture it before overriding, and restore it right after the program has started. The child already has its environment by then. There is one edge case that PATH does not have. PATH gets a default string when it is unset, but the bus address may truly be absent under the openbox wrapper. So I keep it as an optional: setenv it back if it was present, unsetenv it if not, rather than leaving an empty string. The getenv pointer must be copied into a std::string before setenv, because setenv can invalidate that pointer. I also update the header comment. A test should check that the bus address after this test matches what it was before.